The win32 UI test helpers still declare and define routines that no test calls any more: a check for whether a message box shows right now, a progress bar position reader, and an acknowledge-box helper. Dead helpers are misleading and cost upkeep, so the test support code should offer only what the tests use.

The helper header declares `boxShows`, which reports whether a message box of a process with given text is visible at that moment, and `progressPosition`, which reads a progress control's position. A separate support file defines `acknowledgeBox`. That helper waits for a box with `waitForBox`, records a failure with ADD_FAILURE if none appears, reads `boxText`, clicks IDOK and waits until the window is gone. As far as I can tell no test calls any of these three now. I still need to search the whole test tree to confirm that before removing them, and also remove their definitions, probably in the helper source file next to `waitForBox`.

I am removing them, not keeping them as spare tools. Unused helpers drift out of step with the code they drive and suggest coverage that does not exist. The other helpers stay: `waitForBox`, `boxText`, `click`, `waitUntil` and the list, check and colour readers. Nothing new needs a test. The only check is that the test suite still builds and links once the declarations and definitions are gone.